The media layer depends directly on the composition editor. The compression thread keeps a raw editor pointer, and the compression progress view calls back into the global editor to suspend a task. Media code should be able to report compression tasks and progress to any view without knowing the editor, so it can be built and tested alone.

Right now zvt_compressthread includes zvt_editor.h and stores a zvt_editor* that it hands its task map to. Its set_editor and forget_editor also take the editor type. zvt_compressionprogress includes the editor header too, only so it can call global_editor->toggle_compression_task, which itself just forwards to global_mediacache->get_compressthread().toggle_task. I want the editor to implement a small compression-view interface in the media layer. That interface owns the task_map type and declares set_compression_tasks and update_compression_progress. The editor then overrides those two methods, and the thread holds the interface pointer instead. The toggle doesn't belong on that interface at all. The progress view can call the media cache's thread directly, so the editor's toggle_compression_task goes away.

The lock order has to survive. The toggle must still run outside row_lock, because the thread's task lock comes before it. Keeping task_map as an alias on the thread keeps existing callers compiling. A test should check that progress updates and task hand-overs reach a non-editor view. It should also check that forget_editor clears only the matching pointer.